With "Resume" in binary mode, a download that was cut off keeps its part file, and the next RETR goes on from its end with REST. Nothing checks that the remote file is still the one the part file was begun from. If the file changed, or the server accepted REST but sent the whole file anyway, the result is a wrong file under the target's name. If the server refuses after REST, the part file is tried again every time. A resumed download should only continue from a part of the same remote file. It should end at exactly the server's size, and a part file that can never be continued from should be removed.

Today `Start` resets `RestStep` and, when `RestartAt` is above zero, sends REST for the kept part file, then RETR. `Finish` closes the data socket, runs `Incomplete`, closes `LocalFile` and calls `KeepDownload`. `FinalReply` returns 0 on a negative `ReadAndCheck` with no cleanup. On a 550 it calls `DiscardDownload`, which under "Resume" leaves the part file in place. So a stale part file carries on from a byte offset of whatever the server now holds under that name. The only thing tying the part file to a remote file is its name.

I need to learn what the remote file is before deciding to resume. When `Resume == 1`, the type is 'I' and there is a `PartPath`, I send SIZE and then MDTM as the retrieve's own requests, awaited like any reply. A step counter in `s.RetrResume` routes control-socket reads to a reply handler ahead of `RestStep` and `FinalReply`. After MDTM, if there is a candidate part file from an earlier attempt, I compare the earlier size and time with the server's. I also require `RestartAt` not to exceed the server size. If anything differs, I log why, set `RestartAt` to 0, and truncate the local file to fetch it whole. Then I record the part file against the server's size and time via `RecordPartFile`. Without a server size there is nothing to check a later attempt against. In that case I refuse to resume at all and truncate, with a log line saying so.

Trusting REST's 350 is not enough, because a server can accept REST and still send from byte zero. So in `Finish` I also check the outcome: `RestartAt` plus the bytes received must equal the server size whenever the download was resumed and the server size is known. If they don't, the transfer fails with an error text and the part file goes through `AbandonPartFile`, which removes both the file and its record. The next attempt then fetches cleanly. A 5xx final reply after REST (a REST beyond the end, say) is abandoned the same way, and so is the 550 case. `DiscardDownload` now keeps a part file only when it has a record.

There are several edge cases. A 550 to SIZE or MDTM only means the server doesn't say, so I clear `Reply550` so that it doesn't skip the RETR. A lost connection still fails. Only a final "213 " counts as an answer. The MDTM value is taken only from a complete line made of digits and dots, at most 32 characters, so a garbled reply compares as unknown rather than matching by accident. The size has to fit in `int64_t`. The error message uses `PRIu64` and `PRId64` to match the types.

Elsewhere, `LocalFile.Close()` moves out of `Finish` into `KeepDownload`. That way the part file's mode can be set with `fchmod` before the rename and the record dropped after it. `RecordPartFile` and `AbandonPartFile` live with the download helpers, and the resume entry store lives in `transfer/resume.h`. Where the candidate and the earlier size and time are filled in when the part file is opened still needs a look. That code is probably near `TakesPartFile`.

Tests should cover several servers. One ignores REST and sends the whole file: the result must be an error, with the part file and its record gone. One has the file changed between attempts: the download must be fetched whole and correct, with a log line. One lacks SIZE: no resume, and a full download. One refuses RETR after REST with a 5xx: the part file is removed. The normal path must also hold: an unchanged file resumes and finishes at the right size, and the record is dropped after the rename.